The test sources have drifted from the project's clang-format style. In the setting table tests, the expected project-key pairs carry extra alignment padding, and the flag cases are spread one per line where the formatter would pack them. The same kind of drift shows up in the batch tool tests. A format check or a reformat-on-save yields noisy, unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In SettingTable.ProjectKeysKeepTheOrderAndDefaultsOfExistingFiles, the expected vector of key/default pairs is laid out as a grid. The first column is padded one space wider than the formatter produces, because the widest first-column entry is {"UseCommentField", "Y"}, and the grid should align to it. In FlagsReadOnlyALeadingCapitalY, the six {stored, set} cases sit one per line. Since they fit within the column limit, the formatter bin-packs them onto a single line. The batch tool tests have the same problems: the bad-argument list, the long runBatch calls that were wrapped by hand, and a failure entry that runs past the column limit.

I'll fix this by reformatting to the formatter's own output, not by hand-tuning. Hand alignment is exactly what drifted. The trailing commas stay in the initializer lists, and so does the grid layout the formatter picks for the pairs. No values change. The keys keep their order: Directory, NumberOfRows, NumberOfColumns, RowSpacing, ColumnSpacing, NumberOfSingular, UseCommentField, LoggersOnBoundary, ProjectDescription, ProjectNumber, ProjectDate. The defaults stay as they are, and so do the flag expectations, such as "Yes" true and " Y" false. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave both files untouched.